The tool's version parser accepts text that the record's version field cannot really hold. "4.2.10" is taken as 4, 2, 1 plus a trailing "0". "a.b.c" and short forms like "42" pass too. Both register and check, including the --min version, can store or compare a version that no one meant. Major, minor and fix should each be one digit, with at most one further character that is not a digit. Anything else should be refused with a clear message.

Today parseVersion checks only the shape of a dotted version. It needs length 5 or 6, dots at positions 1 and 3, no dot from position 4 on, and no dot at 0 or 2. Any characters fill the slots, so "a.b.c" passes. With length 6 the sixth character is taken as the extra one, which lets "4.2.10" through as a two-digit fix cut into fix "1" plus suffix "0". An undotted text of 1 to 4 characters is copied as is, so "42" or "4210" pass as well. The fix is to bring both spellings to the same stored characters first and then validate that form once. For the dotted form, that means the three slot characters plus the sixth if present. For the undotted form, it is the text itself. The result must have 3 or 4 characters, the first three digits, and an optional fourth that is neither a digit nor a dot. I prefer one check over adding digit tests to each branch separately, because the two branches would drift apart.

One edge case: a dotted text of length 6 with the dots in the wrong places leaves only the sixth character, which then fails the length test. The old "no dot after position 4" rule is still covered, since the digit test and the dot test on the fourth character catch it. The error text and the usage text must both say "digit" and "not a digit". Tests should reject "4.2.10", "a.b.c" and a --min like "4.x.0", and "4.2.1b" and "421" should still be accepted.